The worker team hands out a job's parts in claim order: whichever thread asks first gets the next part. Across a training run's many jobs, a given thread therefore touches different weights each time, so they rarely stay in its core's cache. Neighbouring parts, whose boundary may share a cache line, often land on different threads. I want each thread to keep working on the same slice of consecutive parts from job to job. Threads that are kept waiting must still not hold up the rest. Jobs split into many parts must keep working.

Today `run` stores the job, then publishes `claim_` as the job number in the high 32 bits and a count of unclaimed parts in the low 32 bits. `do_parts` decrements that count with a compare-exchange and runs part `parts - left`. The tag keeps a stale claim from landing on a newer job, and the count hands parts out strictly in order. That order is the problem. Which thread gets part 3 depends only on who arrived first, so the same weights wander between cores from one job to the next. Adjacent parts also often go to different threads, which puts their boundary, and any cache line it splits, between two threads.

I want each team member to own a fixed run of consecutive parts. With T threads on a round of n parts, thread t owns the parts p where p * T / n equals t. Once its own run is done, it takes whatever is left, so a worker the system has not scheduled still costs nothing but the part it already holds. A plain counter cannot express "take one of mine if any remain". So the low 32 bits become a bitmask of unclaimed parts. A thread masks it with its own bits, picks the lowest set bit (falling back to the lowest of any), and clears that bit in the same tagged compare-exchange. A single atomic word and a single CAS keep the current protocol intact. Per-thread counters or queues would need more state and a separate way to detect a replaced job.

A 32-bit mask caps a round at 32 parts, while `parts_for` can ask for up to four per thread. So I'll split a job into rounds of at most 32 parts. `run_round` posts the parts `first .. first + count - 1`, takes its own share as thread 0, and waits until `done_` reaches `count`. The part function still receives `first + bit` and the whole job's `parts`. The full mask needs care when `count` is exactly 32, so I'll spell that case out as 0xFFFFFFFF. The team size for a round is the smallest of the round's parts, the training threads, and the hired workers plus the caller. Any worker with a higher index gets no own bits and only picks up leftovers. `do_parts` now takes the thread's index: the caller passes 0 and each worker passes its own.

One subtlety is that a thread computes its own bits before its exchange succeeds. It may read `round_` and `team_` while a later round is writing them. Those reads are only used to choose a bit. If `c` belongs to an older round, the job number in the high half no longer matches and the exchange fails. Both fields therefore become relaxed atomics, so the read is a race-free load of possibly stale sizes. After a successful claim, the thread reads `round_`, `first_` and `parts_` before counting its part done, because the round may be replaced right after that.

Recomputing `own_bits` on each pass is a loop over at most 32 parts, which is small next to a part's work. Nothing in the part function's contract changes, since callers still see part indices over the whole job. Still, the callers' cost model for when to split probably deserves a look alongside this.

The existing test already runs every part count against several thread counts and checks that each part runs exactly once before the call returns. I'll add a part count of 40 so that a job spans more than one round. Together with the part counts smaller than the thread counts, this covers rounds where some workers own nothing. The bit-exact comparisons against the literal network, run at 2, 3 and 5 threads, should keep confirming that results do not depend on which thread ran which part.